Clicking to open the calendar or the task application does nothing visible when no default application exists or the launch fails: the store only returns false, and the caller ignores it. The user should see on the status line why the application could not be opened, and what to install or choose.

Right now the store interface declares openApp and openCalendar as returning a plain bool. The iCalendar store walks MIME types, calls g_app_info_launch, and returns false on failure. AgendaModel::openCalendar and openReminders drop that result, so the user gets no feedback. A bool also cannot say what went wrong or what to do about it. A launch can also fail only after it has started, and a synchronous bool cannot report that.

I'll have both calls return QCoro::Task<LaunchProblem>, using the type from DesktopLauncher.h: an empty value means the application started, otherwise it holds a message in the user's language. openPrivacy stays a bool. The interface comment gets split to match. Every implementation has to follow: the combined store forwarding to files_, ReminderService now returning the task, and the test fakes co_returning either nullopt or a message. AgendaModel awaits the task through a Guard, because the model may be gone by the time the task finishes, and only then sets the error. Tests should pin down two things: a failing fake puts its message into the error, and a successful launch leaves the error untouched.